The game-folder unit tests still check that a folder holding the title picture is searched and written alone. That behaviour is really covered by the end-to-end checks, which run the program from such a folder. The unit suite should keep only the player's-folder cases, and its header comment should say where the game-folder case is checked, so the test suites don't overlap or mislead readers.

The test GameFoldersTest.AFolderHoldingTheTitlePictureIsSearchedAndWrittenAlone makes a "game" folder holding zntitle.JPG. It calls platform::LocateGameFolders with game, data and home, then expects four things: the search list is just that folder, the write folder is the same folder, there is no problem, and no data or home folder is made. Since the end-to-end checks run the program from a game folder, they already cover this path on the real program. Keeping a second copy here overlaps them, so I drop it instead of keeping both.

What remains are the tests for the player's folder under home and for folders that cannot be made or written. The opening comment still lists "the build's game folder" among what this file tests, so I rewrite it. It should name what stays here, say that a game folder searched and written alone belongs to the end-to-end checks, and keep the note that the install suites check the installed player's folder. The fixture helpers such as At and TestFolder stay as they are, because the remaining tests probably still use them.